When the writer makes Exif and GPS directories for a file that has none yet, such as a fresh Exif block or a whole TIFF save, it encodes the record's fields with its own hand-written builders. Editing a file that already has Exif goes through the field table's encoder instead. Two encoders for the same fields can drift apart, so a value may be written differently depending on whether the directory already existed. New directories should come from the same table encoder. The written entries should stay exactly what they are today, in both byte orders.

Today the writer's header declares BuildExifIfds and BuildGpsIfd, which write the first-directory Exif tags and the Exif, interoperability and GPS directories straight from the record. WritesGpsIfd decides whether a GPS directory is written at all. A family of typed adders supports them: byte, rational and rational-array, inline ASCII, inline bytes and wide text. Separately, MergeRecordIntoTree walks ExifFieldTable and calls EncodeExifField for each row it does not skip as unchanged. That means each field's type, sign and count rules live in two places. The table is the one I want to trust.

My plan is to give the merge code a MergeRecordIntoNewTree that takes the record and a byte order. It starts from an empty tree in that order and runs the same per-row merge with zero-written fields enabled for EXIF_NEW rows. I would rather not teach the old builders to call EncodeExifField, because that still leaves two walks over the fields. Sharing one MergeField helper between both merge paths keeps the replace, add and remove logic single. NewTree then needs the order parameter, so a directory linked into an existing big-endian file comes out big-endian. The writer keeps only what no field covers: the maker note, the kept raw entries, the interoperability directory, the directory pointers and the image's own tags. With that, the typed adders and the build functions can go from the header. WritesGpsIfd probably becomes internal to the merge code.

The edge cases are around which directories exist. The Exif directory should appear only for a record with Exif (EXIF_HASEXIF). The GPS directory should appear when there is a GPS version, any GPS text or real value, or kept GPS entries, since some cameras write GPS without a version. GPSAltitudeRef alone should not count as data. I also need to check the first directory's fixed unit and orientation. Fields that must be written even when 0 need checking too, as do GPS values with and without their references and a file with TIFF fields but no Exif.

Before switching over, I want a test that pins every entry of a newly made stream: directory, tag, type, count and value bytes, with pointers followed. It should not depend on value layout order. It needs cases for each record kind, for a new little-endian stream and for a directory inserted into a big-endian page. If the dump is the same before and after, the move is behaviour-preserving.